Two text helpers misbehave on awkward input. A rights text such as "2 55" is read as 255, and "1e2" as 100, because the number reader joins blanks and accepts exponents. The number must stop at the first blank or letter so that rights are never widened. Separately, the 13-character label cut from a workspace name can split an emoji in half, leaving a broken character in the stored text.

Today RightsNumber rounds Val(text), and Val is lenient: it accepts an exponent, so "1e2" becomes 100. The rights test cases show "2 55" should be 2, so Val probably joins digits across blanks as well. That is fine for general values but wrong for a rights mask. I could tighten Val itself, but other callers probably rely on its current behaviour. So I am adding a separate strict reader, LeadingDecimal. It skips leading spaces and tabs, takes an optional sign, then digits and at most one point, and stops at anything else. If it sees no digit it returns 0, so "- 5", ".", and "[0 - 255]" all give 0. Then I call it from RightsNumber. Tests should pin "2 55"→2, "1e2"→1, ".5", "5.", "1.2.3"→1.2 and the tab case.

The workspace row name uses run.Workspace.left(13), which counts UTF-16 units and can cut a surrogate pair in half. LeftCharacters walks the text, counting a valid high/low pair as one character, and stops at count or at the end of the text. A lone high surrogate at the end still counts as one unit. Tests should cover a pair that straddles the cut, a text made only of pairs, a text shorter than the count, and an empty text.